Decoding motion-compensated macroblocks spends more time than it should on the two 8 × 8 chrominance areas. Each is predicted, or averaged from two references, and its residual added, entirely on its own, even though Cb and Cr share the motion vector, the half-sample flags and the row distance, and lie at the same place in their planes. On SSE2 builds an 8-sample row fills only half a register, so half of every instruction goes unused. Both chrominance areas should be handled together, with output byte-for-byte identical to today's, and with the plain build still working.

Today the header offers three dispatchers, PredictAreaFast, AverageAreasFast and PutBlockFast. Each forwards to the SSE2 version when KAVIRO_PREDICTION_SSE2 is defined, which happens when __SSE2__ is, and to the plain loop otherwise. The area functions take an iSize, and chrominance uses them with 8, probably once for Cb and once for Cr per macroblock. The SSE2 code for an 8-wide area loads, averages and stores 8 bytes per row with Load8 and Store8. That leaves the upper half of each 128-bit register idle and repeats the half-flag dispatch and the address arithmetic for the second plane.

The idea is to treat Cb and Cr as one pair. The same row of each goes into one vector, Cb in the low 64 bits and Cr in the high. Averaging with the neighbour, averaging two references and adding the residual then serve both planes in one instruction, and the combined result is split back on store. This works because the two areas share iHalfX, iHalfY and the source stride, so the same offsets apply to both. I could instead pack two rows of the same area, as PutBlockSse2 already does with y and y + 1. Pairing across planes is a better fit for the callers, though. They already hold Cb and Cr together, and one call per macroblock makes the half-flag decision once rather than twice.

So I am declaring a prediction pair and an averaging pair. Each gets a plain version, an SSE2 version, and an inline Fast dispatcher that follows the pattern of the existing ones. The plain versions just call PredictAreaPlain or AverageAreasPlain with size 8 for each plane. That keeps them trivially correct and makes them the reference for testing. The row loops in the SSE2 file can also be unrolled, since their counts are fixed at 8 or 16.

Either residual may be null on its own, because a coded-block pattern can code Cb and not Cr. The packed path cannot branch per half of a vector. The SSE2 side therefore substitutes a zero block for a missing residual, and adding zeros leaves the prediction unchanged. The plain side keeps passing null through.

The interface has one source stride for both planes, for the prediction pair and for each reference of the averaging pair. The callers need a look for this. SourceArea returns the plane's own stride when the area lies inside, and an edge-extended copy with SCRATCH_STRIDE otherwise. Cb and Cr sit at the same coordinates in planes of the same size, so they should fall on the same side of that test. They still need separate scratch buffers so the two copies don't overwrite each other. The motion-compensation callers also have to switch from two per-plane calls to the pair.

The test should compare the SSE2 pair against the plain pair across many random trials. It should cover both half flags independently, both prediction and averaging, and every combination of present and absent residuals. Cr should be placed in its own buffer with the same layout as Cb, so that the shared stride is exercised honestly. Both destination areas need to be checked, since a mistake in splitting the halves would show only in one plane.